The MenuRun test copies the game directory and launches the game, but both network ports are configured as 0, which means the default game port. Concurrent runs of this test can then collide on that port and fail spuriously. Each run needs ports no other run is using.

Right now the test sets "tcpport" and "udpport" to "0" before editing the driver profile. My assumption was that 0 means "pick any free port", but it actually falls back to the default game port. When two test processes run side by side, for example under a parallel test runner, they both try to bind the same TCP and UDP port, and one of them fails for reasons unrelated to the menu behaviour under test.

I'll derive the ports from the process id. The TCP port is 20000 plus (getpid() % 20000) times 2, and the UDP port is the next number up. The factor of two keeps every pair disjoint from any other pair. The range stays between 20000 and just under 60000, so it fits within valid ports and stays above the privileged range. Two pids that are congruent mod 20000 could still collide, and so could an unrelated service already on that port, but that is far rarer than everyone sharing the default. A comment at the call site should explain why 0 is avoided. I need to check that getpid's header is included. A useful check is that two instances of the test can run concurrently without a bind failure.